The player misbehaves on bad input from hosts and models. A sample rate of 0, NaN or something absurd like 1 GHz either hangs the convolution engine or fills every sample with NaN. Tiny announced block sizes make a host's real blocks run one sample at a time. A model that blows up to a huge but finite level plays on at that level. Extreme gains can push samples past the float range.

The editor is also hard to trust. A cabinet error hides a model error. A project whose model or impulse response fails to load quietly forgets the path when it is saved again. Loading a model can stall the host's prepare call for seconds.

The player should refuse bad conditions, stay silent and explain why.

Right now `prepareToPlay` takes whatever rate the host passes and stores it in `currentSampleRate`. The gate constants, the filters and the convolution engine are then sized from it. A NaN rate poisons every sample, and 0 or 1e9 Hz hang the engine. I want to check the rate first: it must be finite and between `kMinSampleRate` (1000) and `kMaxSampleRate` (768000). If it is not, I clear the mono and model buffers, record the reason and return. The processor stays unprepared and silent. A good prepare clears that reason again. The block size floor is now 1, which lets a host that announces 0 or 1 and then sends hundreds of samples force sample-by-sample work. I raise the floor to `kMinPreparedBlockSize`, 512.

Errors currently live in a single `lastError` plus a `lastErrorFromImpulseResponse` flag. That lets a later cabinet failure overwrite a model failure, and the flag has nothing to offer a host-call error. I will keep three separate strings: model, impulse response and host. `lastError` becomes their join. One `setError(ErrorSource, message)` replaces `setLoadError`, and an empty message clears that source. A good model load clears the model and impulse-response parts, as it cleared everything before. A good impulse-response load clears its own part. `getLoadState` still prefers a pending audio-thread message, but it now joins that message with the other two parts instead of dropping them.

For the numbers, clamping would be the obvious alternative to zeroing, but a saturated model is broken, not loud. `runModel` currently copies the output and zeroes non-finite samples. That means a model stuck at NaN plays silence forever, and one stuck at 1e6 plays at a dangerous level. No amplifier model comes near +60 dBFS, so I treat any sample whose magnitude exceeds `kMaxModelOutput` (1000) as failure. NaN fails that comparison too. In that case I call `takeFailedModelOutOfPlay` with a fixed message.

On the input side, the mono path is double, but the gate and everything after the model run in float. A finite double that the input gain pushes past the float maximum becomes inf later, so the input check has to test the value cast to float. After the cabinet convolution, samples near the float limit can overflow the engine's transforms. Anything non-finite then lingers for the whole length of the response. So I zero the bad samples and reset the convolution when any appear. After the output gain I zero non-finite samples once more.

In `loadModel`, `modelMutex` is held across `Reset`, and the prewarm inside it can take seconds while the host's `prepareToPlay` waits. I will run `Reset` unlocked with the rate and block size as they stand. Then I relock and compare them with the current values, looping until they match. A published model is therefore always sized for the latest prepare. In `setStateInformation`, a file that exists but fails to load is currently dropped. It should instead be kept in the unresolved path, the same way a missing file is, so the project keeps naming it. The header comment on those members needs to say this.

Tests should pin down several things. Rates of NaN, 0 and 1e9 leave the output silent and give the sample-rate message, and a later good prepare clears it. A declared block of 1 still handles large blocks. A model emitting 2000 is taken out of play with the out-of-range message. A very large input or output gain never yields a non-finite sample. A restored state whose model fails to load saves the same path back. A model error followed by a cabinet error shows both.